The tool that renders a TrueType font into an SDF atlas and writes the BMFont-style descriptor does not match the rest of the code base's layout. Some functions put the opening brace on its own line, some lines run far past the column width used elsewhere, and trailing comments are padded into columns by hand. The neighbouring sources (the font descriptor parser, its tests, the UTF-8 and FreeType wrapper) have the same problems. The code should follow one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour and output must not change.

Today the atlas generator uses Allman-style braces for free functions: `wantedCodePoints`, `check`, `nextPowerOfTwo` and `main` each put their opening brace on its own line. Control blocks and lambdas inside them already use attached braces, so the file mixes two brace styles. Several statements are single long lines: the `FT_Load_Glyph` and `FT_Render_Glyph` checks, the `std::copy_n` row copy, the `std::stable_sort` with its height comparator, the `lodepng::encode` call, and the chained `desc <<` and `std::cout <<` expressions. The `width`, `left` and `top` members of `Glyph` have trailing comments padded out to line up by hand.

The cause is not a bug. Nothing enforces a style, so each file follows whatever its author typed. The other sources that change with this one show the same split. The parser tests and the `vximg` UTF-8 and `Font::Impl` code also use own-line function braces. The header declarations of `parseFontDescriptor`, `computeLineBox` and `layoutText` overflow the width. `decodeUtf8` puts short `if (...) throw bad(i);` bodies on the next line with no braces. I want one formatter run across these sources so that all of them converge together, instead of hand-editing one file.

I choose to let the formatter decide rather than wrap lines by hand. Hand-wrapping would drift again with the next edit. With mechanical rules (attached function braces, a fixed column limit, two spaces before trailing comments, short unbraced ifs kept on one line), anyone can reproduce the result and check it later. The other obvious choice is to keep Allman braces and only fix the long lines. I reject it because most of the code, including every block inside these functions, already attaches braces. Attaching them everywhere is the smaller and more uniform change.

The main edge case is that the bytes the program writes must not move. The descriptor lines for `info`, `common`, `page`, `chars` and each `char` are built by chained `<<`. Re-wrapping only splits those chains at operator boundaries, so the key order, the separators and `ascender - g.top` stay exactly as they are. The same holds for the summary printed to `std::cout` and the error strings built in `check`. In the parser tests, one long descriptor literal gets broken into adjacent string literals. The compiler concatenates adjacent literals, so the text fed to `parseFontDescriptor` must stay byte-identical, including the `\n` and the blank before `chnl=15`. I need to verify that the split point keeps that blank on one side and does not drop it. Macro-like calls such as `TEST(...)` also take the attached brace. That is harmless, but I should check that the test framework still compiles them.

Beyond these sources, the formatter settings need to live somewhere the build or editors pick up, and that still needs a look. Otherwise the next contributor's editor will undo the layout. Any other C++ files in the project will probably want the same pass for consistency. Doing that in the same sweep keeps the history to one whitespace-only change that can be skipped when blaming.

Tests cannot observe layout, so what they should pin down is that nothing else moved. The existing parser tests, such as `CharLine_GivesEveryValueAndTextureRectangle` and `Values_CarryAcrossLinesUntilOverwritten`, should pass unchanged. That covers the re-split literals. For the generator, running it on a font before and after and comparing the PNG and both text files byte for byte would confirm the output is identical. A formatter check in dry-run mode over the sources would then keep the style from regressing.